Several global-legal screens each define their own small helper that builds a push button with auto-default turned off. The order sheets, the local-counsel views, file delivery and legal knowledge all repeat the same few lines. Both order sheets also keep their own copy of a per-sheet key that the shared sheet base should own. This duplication is drifting and makes dialog button behaviour harder to keep consistent. Please have these screens use one shared way of making plain dialog buttons. The order sheets should hand their key to the common base. Visible behaviour must stay the same.

Right now this file has its own anonymous-namespace `f16Button`, which creates a `QPushButton` with the given title and parent and calls `setAutoDefault(false)`. The create sheet uses it for cancel and create. The review sheet uses it for cancel, for submit, and for each checkable decision button it puts into `m_decisions`. The local-counsel views have an identical `f16PlainButton`, and the file-delivery and legal-knowledge views build the same thing with a lambda. That makes four copies of one idea. The kit already has an `EnterpriseProminentButton` header that holds `applyProminentButtonStyle`, so it is the natural home for a plain counterpart, `plainPushButton`.

The reason to keep auto-default off is dialogs. In a `QDialog`, an auto-default button can take Enter. That could fire cancel or a decision toggle instead of the intended action. So the shared factory has to keep calling `setAutoDefault(false)`. If it doesn't, these sheets change behaviour quietly. I need to check that before I switch any call site over. The checkable decision buttons still get `setCheckable` and `setChecked` after creation, and `m_submitButton` still gets `applyProminentButtonStyle` afterward, so those calls stay exactly as they are.

The second issue is the key. Both `EnterpriseLocalCounselOrderCreateSheet` and `EnterpriseLocalCounselOrderReviewSheet` initialize their own `m_key` member, from `f16OrderKey()` and `f16ReviewKey()`. Storing it is the same in both, so it belongs in `F16OrderSheet`. The base constructor should take the key along with the parent, and each subclass passes its generator's result. Neither generator takes arguments or reads subclass state. That means calling them in the base initializer, before `m_engagementID` or `m_order` exist, is fine. I considered keeping `m_key` in the subclasses and adding a virtual accessor. That adds indirection for no gain, because the key is fixed at construction.

This also touches the header. The `F16OrderSheet` constructor signature changes, the subclass `m_key` declarations go away, and the base declares the member where the subclasses can still read it. Any existing reads of `m_key` inside the subclasses, probably in their submit paths, have to resolve to the base member. I also need to look for any other `F16OrderSheet` subclasses that still call the old one-argument constructor. This file no longer uses any declaration that only `f16Button` needed, so only the helper itself goes.

The sibling files get the same treatment. They include the prominent-button header and drop their local button helpers, and file delivery moves its header layout into `fillRegisterButtonBar`. Their unused `m_clock` initializers go, and the action accessors move to the grouped `opinions.list`, `events.list` and `imports.list` form. Those parts live in other files, but they have to build together with this one.

For tests, I'd check that every button created in both sheets reports `autoDefault()` as false. That includes the decision buttons, and each should keep its checkable state and initial check matching `m_decision`. I'd also check that a sheet's key is produced once at construction and stays the same across repeated submit attempts on the same sheet. Creating two sheets should probably give distinct keys, just as when each subclass held its own.